When a new entry is first saved while the location picker is open and showing a place, the save overwrites that place with the device's current location. The place the user is looking at should be kept. Separately, waiting for a long text to load before held edits are applied should not leave the window undrawn.

Today, EntrySave::store gives a new entry the current coordinate unless the location is marked locationChosen, and today's weather unless its weather is its own. If the picker is open, the user may be looking at, or adjusting, a place that has not been chosen yet, and the first save quietly replaces it. I add a delegate query, entrySaveShowsPlace, next to the other delegate callbacks. The note controller answers it by checking whether its visible popover holds a LocationViewController. Asking the delegate keeps EntrySave free of widget knowledge, and it avoids setting locationChosen early, which would change what "chosen" means. Weather still follows its own rule. Every delegate implementation needs this new method, including any test fakes, which still need a look.

In finishText, the load is waited for only while the text is still loading and there are dirty edits or held keystrokes. That wait lets the window keep drawing. I update the header comment to say so. Tests should pin down three things: a first save with the picker showing keeps the entry's place, a save with the picker closed takes the current place, and held keystrokes end up in the loaded text.